The test helper that picks a date in a date picker's calendar the way a user does is copied three times. It lives as a static member of the IO test fixture, as an inline function in the bill test kit, and as a local function in the bill screenshot tool. These copies can drift apart. I want one shared helper that all three places use, so that a change to how dates are picked happens once.

Today each copy does the same thing. It takes the calendar widget's window as the popup and shows it. It sets the selected date, hides the popup, and processes events so the QDateEdit takes the pick. The IO fixture keeps it as a static `pickDate`. The bill kit has an inline `pickDate` in `orvik::testing`. The screenshot program calls its own `pick`. I will move the body into a shared header, `Pickers.h`, as `orvik::testing::pickDate`. Each user then includes that header and drops its copy along with the includes that only the helper needed: QCalendarWidget in all three, and QDateEdit and QCoreApplication in the bill kit as well. Putting it in the bill kit header alone would not do, because the IO tests and the screenshot tool are not bill tests.

The screenshot tool sits outside the testing namespace, so its calls become `testing::pickDate`. In the IO fixture, unqualified calls to the former member must now resolve to the free function. That file probably still needs a `using` declaration or qualified calls, and I have to check it. The IO and bill tests should still fill the bill dates and pass the same way they did before.